The DWG importer never notices when a drawing declares "lighting units two". The check for this setting always answers false, so drawings that declare it are treated like every other drawing. In a DWG, the setting lives as a named dictionary entry, LIGHTINGUNITS, whose dictionary variable holds the value 2. The check should find that entry in the pass-2 object records, matching the name without regard to case and ignoring white space around the value. Any unreadable record should be skipped quietly rather than aborting the check, because the normal object pass reads and reports those records anyway.

Right now `read_lighting_units_two` is a stub. It ignores both the `DwgObjectReader` and the `pass2_records` catalog and returns false. Whatever the caller does differently for lighting-units-2 drawings therefore never happens. To answer honestly, I need to find a dictionary entry named LIGHTINGUNITS and look at the value of the dictionary variable object it points to.

The check needs two things from the catalog. It needs every dictionary record (type 42), to collect their name-to-handle entries. It also needs every dictionary-variable record (type 121), to map each object's handle to its string value. For each record of those types I call `read_record_at` at its offset, then `read_common_non_entity_data` so the stream is positioned past the common header and I have the object's own handle. After that I call `read_dictionary` or `read_dictionary_variable` from the dictionary readers header, which this file has to start including. I collect everything first and match afterwards, because a dictionary may come before or after the variable it references in the catalog. Resolving lazily by handle would need a second seek per lookup, and gathering both sets in one walk is simpler. Each record sits in its own try/catch that swallows everything. This probe runs ahead of pass 2, which rereads the same records and reports faults, so a bad record here should cost only itself.

For matching, the name must equal "LIGHTINGUNITS" ignoring ASCII case. I use `equals_ignoring_ascii_case` and guard on a length of 13 first to reject cheaply. The value is compared to "2" after trimming Unicode white space from both ends. I trim the full Unicode white-space set rather than just ASCII because the value strings are UTF-8 and the comparison should tolerate non-breaking and other Unicode spaces. I write a small helper that measures a white-space code point at the start of a view. It covers the ASCII set 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For trailing white space I try suffixes of length 1 to 3 and accept one only if the helper reports exactly that length. This avoids stripping a partial multibyte sequence.

Edge cases: a record where `read_record_at` returns nothing is skipped. If the same handle appears twice among the variables, the later one wins through `insert_or_assign`. An entry whose handle has no matching variable never matches. Values like " 2 " or "2" followed by U+00A0 should count as true, while "02" or "2.0" should not. Several dictionaries can each hold a LIGHTINGUNITS entry, and any one resolving to "2" makes the answer true. That is probably acceptable, but whether only the named-object dictionary should count still needs a look.

Tests should pin down four things: a drawing with LIGHTINGUNITS set to 2 returns true, set to 1 or missing returns false, a lowercase name still matches, and padded values with ASCII and Unicode spaces still match. A corrupt dictionary record should not throw out of the function.